Today every change to the download list (a rename, an add, a removal, a move) means rewriting the whole list file. When the program or the fetch tool is killed between writes, recent state is lost. The list should stay up to date cheaply after each change, so a kill loses little. Older readers of the list file must still be able to read it.

The list file header today offers ReadListFile, which walks the root's "row" children and hands each record to a callback, and XMLToArray built on it. The writing side turns the array into an XML document with BuildDocument and saves it. I am about to keep the list as a base file plus a journal of the changes that came after it. The journal code needs three things from this layer. It must read a single "row" element the way ReadListFile does, so I expose ReadListRow over the existing RecordFromRow. It must get the file text as a string, UTF-8 with a byte-order mark, so it can write the file itself. And the base must name which journal lines follow it, so the same file can be read back with its journal. I put that mark in a "Kept" attribute on the root. Readers that do not know the attribute pass over it. An empty mark writes no attribute at all. ReadListFile gets an optional KeptMark output that defaults to nullptr, so existing callers stay as they are.

WriteAll goes away from this file, probably because the journal now writes the bytes. The main form core calls the keeper on each add, delete, move, rename and clear. The fetch tool reads with ReadKeptList instead. Tests should check that a mark written by ListFileText comes back unchanged through ReadListFile, that an empty mark writes no attribute, and that ReadListRow gives the same record ReadListFile would.